The WinHttp layer and the web client each carry their own hand-written list of addresses that no client may follow: a local file, an ftp listener, and service redirects to each. The two lists already differ in how they build the redirect URLs. Both tests should check one shared set, so they cannot drift apart.

Today the WinHttpLayer test builds four URLs inline. It hard-codes the percent-encoded file redirect and builds the ftp redirect with QUrl::toPercentEncoding. The WebClient test builds the same four through a local redirectTo lambda and a Case struct that pairs each URL with an expected status, 0 for direct and 302 for redirected. That is the same data twice, in two shapes. I will move it into the shared fixture as a function that takes the running service and the ftp port. It returns entries holding the URL and whether it goes through the service's /direct redirect.

I carry a flag rather than an expected status. WinHttp ignores the status and the web client needs 302 only for redirects, so each test reads what it needs from viaRedirect. Every redirect target is now built with the same percent-encoding, which ends the hard-coded form. The QUrl include moves from the WinHttp test to the fixture, and the fixture header needs <vector>. The order changes to file first, then ftp, each followed by its redirect. The assertions stay the same: no body containing "State:" and no connections to the ftp listener.